Two single-line loops in CheckInstall run past the project's formatting column limit. One turns copy failures into "cannot copy" problems and the other prints each "PROBLEM:" line. This makes the file fail the formatting check. The wanted outcome is code that the formatter leaves unchanged, with the install check's output, problem wording and exit code kept exactly as they are.

CheckInstall copies the shipped files into the program folder and checks them. It adds a "cannot copy" problem for each entry in copy.failures, checks for the IPAMincho and IPAGothic faces, and prints what it found and each problem. It returns 0 only when check.problems is empty. Two of its range-for loops put the body on the same line as the header, and both lines are too long for the column limit. The loop that prints "found" entries is short enough to stay as it is. The fix is to move each long body onto its own indented line, without braces, which is what the formatter produces. Adding braces or renaming variables would change more than the formatter asks for, so I leave them alone.

Nothing changes in behaviour. The strings, the order of the printf calls, the fflush and the return value all stay the same. The same formatter pass also touches other files: a comment alignment in the struct ShippedCheckResult header, and include order, access-specifier indent and wrapped lines in an input-method test. Existing tests on the install check should pass unchanged, and running the formatter again should report nothing for this file.